Two command-line tools each carry their own copy of the steps that open the Ladder Diagram window, fit it to its whole diagram and save its picture. The copies can drift apart. I want one shared way of saving the ladder picture, with the same error message and exit status.

In this main, when a second path is given, the code calls window.showLadderDiagram(), runs the event loop for 100 ms, resizes the ladder window to its canvas size plus 4 by 4, and runs the loop again for 100 ms. It then grabs the window and saves it to argv[2], printing "cannot write" and returning 1 on failure. The other tool repeats the same sequence for argv[3]. The shared tool helper already owns m_window and runFor, so I give it a saveLadder(path) member that does this sequence, prints the error itself and returns false. That fits better than a free function here, which would need both the window and the event-loop helper passed in.

The helper needs the LadderWindow, QPixmap and QString includes. Behaviour should not change. The ladder is still only drawn when argc > 2, a failed save still returns 1 with the same message, and otherwise the exit status still depends on tool.messages(). A test should check that the file is written, that the picture matches the canvas size plus 4 by 4, and that an unwritable path gives exit status 1.